Rotated particle sprites are drawn in the wrong place. When a sprite is turned, its rendered block of pixels should extend to the left of and above the particle's anchor corner. Today the blend always starts the block at the anchor itself, so turned sprites appear shifted down and right. Near the edges they are also clipped wrongly. Turned sprites should land exactly where their geometry says, including when they straddle or start outside the region's edges.

Right now BlendSprite casts Place.X and Place.Y straight to Integer. The comment justifies this by saying the particle is "within the region now". It then treats that point as the top-left of a block that is Sprite.Width() by Sprite.Height(). For an unrotated sprite that holds. For a turned sprite, the block's origin is offset by Sprite.Left() and Sprite.Top(), which can be negative, so the block really begins left of and above Place. I want the origin to be Place plus those offsets.

Once the offset is applied, the earlier "fits an Integer" argument no longer holds. The corner can sit inside the region while the block origin falls outside it, possibly far outside. So I compute ix, iy, xs and xe as Int64. I do the region comparisons and the max/min for rFirst and rLast in Int64 too, so Region.y1 - iy cannot overflow. I narrow to Integer only for values that are bounded by the region or the sprite size: skip, count, the row bounds, and y. That is cheaper than widening the row procs or the offset math. It also keeps the trivial-reject check on xe against x1 and xs against x2 exact.

Edge cases to test:
- an unrotated sprite, where Left and Top are probably zero and placement must stay unchanged
- a turned sprite whose offset origin lies left of or above the region, which should give the correct skip and rFirst
- a turned sprite with a very large offset that is fully rejected

I still need to confirm that Sprite.Left() and Sprite.Top() exist and return the turned-block offsets. Any other blend path that assumes Place is the top-left should get the same look.